The reading record trusts its folder and day files too much. Two record runs pointed at one folder both write into the same files. A day file that is deleted or swapped for a copy while the record runs goes on receiving rows that nobody can find. A folder that disappears, such as an unmounted drive, is quietly made again elsewhere. Existing files that are not our records, or that are hard-linked elsewhere, get rows appended to them. Folder problems surface only when the first reading arrives. Every row should land where the day's name points.

Today `append` reopens only when no file is open or the reading's day differs from `m_day`. Otherwise it keeps writing through `m_fd`, whatever has happened to the name since. `open` calls `QDir().mkpath(m_folder)` every time it opens a file, then opens the day's file with `O_APPEND | O_CREAT | O_NOFOLLOW` and checks that it is a regular file. For an empty file it writes `kHeader`. For a non-empty one it goes on to the part-row check, which cuts back to the last line end. Nothing stops a second process from doing the same in the same folder. Nothing compares the open descriptor with what the path now names. An existing file is taken on as long as it is regular, so a lab CSV with the right name, or a file with a second hard link, would be written into.

The first fix is taking the folder once, up front. I'm adding a `start()` that rejects an empty folder and makes the folder if missing. It checks `access(W_OK | X_OK)` and then takes an `InstanceLock` on a lock file inside the folder. When another process holds the lock, the message names its pid, and its name from `/proc/<pid>/comm` when that can be read, so the user knows whom to stop. `open` then calls `start()` only if no lock exists yet. Because mkpath no longer runs on each open, a folder that vanishes later causes a failed open instead of a new empty tree somewhere else. The program probably has to call `start()` before it waits for readings, so these failures come at once. The integration test expects exit status 2 with no lines printed; that still needs wiring in the program.

For removal or replacement I compare `stat` on `m_path` with `fstat` on `m_fd` by device and inode. I could watch the folder with a notifier, but that adds event plumbing and still races with the write itself. A check before the write catches the common case. A check after it catches a swap that happens during the write. If the name no longer leads to our file after writing, the row sits in an orphan nobody can see, so I loop and write it into the new file. I give that three attempts and then fail with a message saying the file keeps being removed or replaced. A `notice` callback reports each time the file is found removed or replaced, so the user learns rows moved.

Adopting existing files gets stricter. A link count other than 1 is refused. The file's start is read with `pread` and must equal `kHeader`. The exception is a file shorter than the header whose contents are a prefix of it, such as an empty file or a header cut off by a power cut. That one is truncated and the header written whole. A short file whose bytes stop matching, like a header prefix followed by "\n1,2\n", is refused. The part-row cut that follows re-reads the size with `fstat`. When adoption fails, the descriptor is closed so a later append retries cleanly.

Some edge cases need care. The truncate-on-failed-write path stays inside the loop. A day change and a stale name both lead to `close()` then `open(day)`. After a replacement by copy, the copy is a proper record with a header, so it is adopted and appended to; after a removal, a new file with a fresh header is made.

The tests should pin down several things. Each kind of foreign file stays byte-for-byte unchanged, and the failure names its path; the kinds are a file with no line end, the lab CSV, binary ending in a newline, a cut-short header followed by more, and a hard-linked record. A removed file ends up with the header plus exactly the next row, and a copied-over one with the copy plus that row, each with a notice. At the process level, a missing folder, a path under `/dev/null`, and a folder kept by another run each fail at start with status 2, leaving the first run running. Deleting the day's file mid-run yields one header and the single later row.